Today only provisioning serializes runs on a configuration directory. Clearing artifacts or rotating the identity key can still run alongside a provisioning run and interleave writes to the configuration or the key. For rotation, the printed token may then not match the files on disk. Every command that writes or deletes these files should wait for the others to finish.

Right now the Platform class's provision step takes a per-directory exclusion of its own, as its comment says, and nothing else can take that exclusion. The clear command and key rotation touch the same files without it. I want one lock per configuration that any command can hold. So I'm adding a lock_config virtual to the Provisioning interface, implemented on Platform in its own config_lock.cpp. It returns a ConfigLock value that holds the lock until the value is destroyed. provision takes the same lock from before it reads anything until its last write. run_clear takes it right before clear_artifacts. identity takes it only for RotateKey, so that reading commands don't wait.

The edge cases are these. With no path given, the lock covers the well-known configuration. When no lock can be had, a warning says why and the run carries on without one, rather than failing. I'm also dropping the exported create_dir_all overload that records which directories it made, along with directory_of; they probably served the old provision-only locking. create_dir_all now lives in the anonymous namespace, and write_atomic works out the parent directory inline. Tests should pin down three things: a second lock on the same path waits until the first value is released, locks on different configurations don't block each other, and an unobtainable lock gives a warning and still lets the run go on.